The print dialog has two gaps. The catalogue buttons shown after ticking "upravit tisk. sestavu" are bare icons with only tooltips, so users cannot tell what they do. On a machine with no printer installed, the dialog says nothing about it and offers only a preview, so the offer cannot be saved as a file. The buttons should carry readable captions shown in full. With no printer, the dialog should say so plainly, disable "Tisk", and offer a default "Uložit do PDF…" button. That button asks for a file name, proposes one from the report name, and exports through the report program.

Today the catalogue bar of TfrmTisk is a horizontal row of auto-raised tool buttons: btnKopie, btnEditor, btnVyjmout, btnVlastnosti and btnPridat. Each has a standard icon and its meaning only in a tooltip. The existing test only checks that they become visible once chckUpravit is ticked. On the printer side, the printer group is one row with the combo and the settings button. The existing NoPrinterStillPreviews test shows that without printers the user still gets a preview, but nothing in the dialog explains the situation or offers another way out.

For the buttons, I turn the tooltip text into the button caption and use text-beside-icon style. The captions are long, for example "Upravit tiskovou sestavu v editoru formulářů". Five of them side by side would either widen the dialog badly or get clipped. So I stack the bar vertically, left-aligned with no spacing, and drop the trailing stretch. In the test I pin each caption exactly and assert that every button is at least as wide as the horizontal advance of its text in its own font. That width check is what catches a clipped caption.

For the no-printer case, the printer group becomes a vertical box. The existing row sits on top and a word-wrapped lblBezTiskarny label sits under it. Its text comes from PrintDialog::noPrinterText(), and the test pins it as "Není nainstalována žádná tiskárna – tiskněte do PDF.". The label is hidden by default. With printers present, the test also asserts it is hidden and btnTisk is enabled, so the new state cannot leak into the normal case. Without printers, btnTisk is disabled and a btnUlozitPdf button captioned "Uložit do PDF…" becomes the default button, so Enter does the useful thing.

The file chooser is a modal QFileDialog, which a test cannot drive without timers and guessing at the active widget. So I give TfrmTisk a public callable, choosePdfFile, that takes the proposed path and returns the chosen one. The constructor fills it with QFileDialog::getSaveFileName, titled "Uložit do PDF" and filtered on *.pdf and *.PDF. The test replaces it and records what it was offered. I prefer this to a virtual method or a subclass because the dialog is built in its constructor, and a plain member can be swapped after construction inside the show() callback.

Edge cases. An empty return means the user cancelled: nothing may run and the dialog must stay open, so the test checks w.isVisible() after the first click. It also checks that no second recorded run exists, which means the recorder's "2.system" file is absent. A name typed without an extension gets ".pdf" appended, and that full path must be what the report program receives as exportFileName, with operationType "PDFEXPORT". The proposed name should be built from the report's title. For the standard offer the proposal should end in "/Nabídka standardní.pdf", and the test checks that. After the export the usual "marked as sent?" question still comes up; the test answers it with false so the run finishes cleanly.

The test file needs QFileInfo for the existence checks, and the output folder is created beforehand because the report program writes there. On the dialog side, the button bar probably also needs to enable or disable its buttons depending on whether printers exist. Whatever path starts the export should reuse the same system-info writing the preview uses, with the export operation. I still need to look at how the existing preview path builds its SystemInfo, so the PDF path does not duplicate it.